The theme chooser's "add theme" test no longer matches the project's formatting rules, so running the formatter over the tree leaves it changed. That makes format checks fail and mixes unrelated whitespace churn into later reviews. I want the `Case` struct and the `cases` table in `ThemeChooserTest::addThemeTakesAnArchiveOrAFolderAsksBeforeReplacingAndSele…` laid out exactly as the formatter would produce them. No test value and no behaviour of the test may change.

The test describes each scenario in a `Case` struct and then runs a table of cases in a loop. The trailing comments on the struct fields are padded to a wider column than the formatter's alignment, which only lines up consecutive comments with two spaces after the longest field. In the table, three entries were wrapped by hand, breaking after a few fields, and two of them are too long for one line. The formatter treats such an over-long braced initializer differently: it puts every element on its own line. One of those entries, "another Meadow, replacing", actually fits within the column limit (probably 120) once joined, so it belongs on a single line.

The fix is to apply what the formatter itself outputs rather than tweak the wrapping by hand. Hand-tuning would just be rewritten on the next run. I could disable formatting around the table, which would keep it compact, but that goes against keeping the tree uniform. The same formatting pass also touches other sources, such as include order and the wrapping of the `ask` call in `ThemeChooser::addTheme`.

The only real risk is altering data while reflowing. For the Lake case, the two Meadow cases and the rest, I need to confirm that each field keeps its value and position. In particular, the expected `selected` row, `told`, `questionsAsked` and `objectsOfMeadow` must stay unchanged, including 2 versus 3 for the Meadow object count. No new test is needed. The existing test should pass unchanged, and a format check over the file should report nothing.